Reading or setting the hidden, system and archive style marks on a file is slower than it needs to be. Every query opens the entry, asks which file system it lives on, reads the mark and closes it again, so listing a large folder pays several system calls per entry. On ordinary Linux file systems one call on the path should be enough to answer. FAT volumes, which keep the marks in their attribute byte and not in extended attributes, must keep working as they do now, with read-only and the folder bit left alone.

Right now `Read` and `Write` both go through `OpenEntry`. The readers and writers on the descriptor then call `OnFat`, which is an `fstatfs`, to choose a path. On FAT they use `FAT_IOCTL_GET_ATTRIBUTES` or `FAT_IOCTL_SET_ATTRIBUTES` and mask with `kMarks`. Everywhere else they use `fgetxattr`, `fsetxattr` or `fremovexattr` on `kXattr`. So an ordinary read costs an open, a statfs, a getxattr and a close. The common case is a file system that keeps extended attributes, and that case pays all of it. Nothing about the answer needs a descriptor.

I'll reverse the order. First I try the path-based call: `lgetxattr` to read, and `lsetxattr` or `lremovexattr` to write. I only fall back to opening the entry when the kernel says the file system has no extended attributes at all, meaning errno is `ENOTSUP` or `EOPNOTSUPP`. That is what FAT answers. I'll put that errno test in one small helper and call it immediately after the failing call, so nothing can clobber errno in between. Probing `fstatfs` on the path first would still cost a call on every lookup. The xattr call both answers and tells me whether the file system supports xattrs. The `l` variants matter too. A link's own marks are none, and I don't want to follow it to its target.

The branches need care. A missing attribute fails with something like `ENODATA`, which is not "unsupported". So `Read` hands the negative length to the parsing step, which returns nothing, and it never opens the file. Removing an attribute that is already absent fails the same way, and `Write` just returns. That keeps the old behaviour, where a failed remove or set was ignored because the process's own table still holds the marks. A set that fails with a different error, such as a permission error on a link, also returns without a fallback. If a non-FAT file system reports no xattr support, I open the entry and the FAT branch declines. `Read` gives nothing and `WriteMarks` returns early on `!OnFat`, which matches what happened before.

The descriptor-based reader shrinks. The byte parsing moves into `Parse(text, n)` so the path-based read can reuse it. The FAT ioctl read is inlined into `Read`, and `WriteMarks` keeps only the FAT branch, still preserving read-only and the folder bit. I need `<cerrno>`. The rest of the file, and callers of `Read` and `Write`, keep their signatures. This fits the nearby work that caches each volume's canonical root so a lookup stops paying a `realpath` each time.

Tests should pin down several cases. On an xattr-capable file system, a nonzero mark value round-trips. Writing zero removes the attribute, and a later read returns nothing. Reading an entry that never had marks returns nothing. A symlink reports no marks of its own, and writing to it leaves its target untouched. On a FAT image, marks land in the attribute byte while read-only and the directory bit survive a write. Ideally a test would also show that no open happens on the fast path, though that probably needs syscall tracing.